The buffer directory code treats anything that sits under a buffer file's name as if it were a buffer file. A directory there makes the open fail with "is a directory". A symbolic link or hard link would be written through to wherever it points. A named pipe can block the writer. An empty buffer directory setting ends up naming a file in the filesystem root. I want the writer to step past such entries to the next free second, refuse to open them, and log each one once. An empty directory should name no file at all.

Today the writer takes the current second's name in the directory and opens it. The existing open-failure test relies on that: it places a directory at `dir_ + "/1700000000"`, and the store logs "failed to open write file: open …: is a directory". Nothing checks what kind of entry the name refers to before opening. A symbolic link is followed, a hard-linked file is shared with another place, and a FIFO can hang the open. The replay side has the same problem, since a directory among the buffer files stops the whole pass. An empty directory string is just concatenated with "/" and the stamp, so the path lands in "/".

The fix is to classify the entry with a stat that does not follow links before anything opens it. A buffer file is a regular file with a single link. Everything else gets a kind name: hard link, symbolic link, named pipe, directory, device, socket or special file. The alternative the code suggests is to keep opening and handle the errors afterwards, but that does not work. Opening a FIFO blocks, and opening a link succeeds and writes somewhere else. So the check has to come first, and the writer must never wait on or follow such an entry.

For the writer, getDataFileName should move on to the next second when the current second's name is taken by an odd entry, and it should update storeTimeStamp to match. StoreThroughBuff and CreateFile pointed directly at such an entry must refuse it. That means StoreThroughBuff needs to report an outcome the caller can tell apart from a plain failure, a distinct "not regular" result, and no file state may be kept for it. An empty directory makes getDataFileName return "" and log "empty buffer directory". A path directly in the root is refused with a message that counts the dropped values, and nothing is created there.

Logging needs care, because getDataFileName runs for every batch and replay lists the directory on every pass. Each odd entry should be logged once, as "Skip <path>: <kind>, not a buffer file". The record is keyed by directory and name and remembers the inode, so a different entry appearing under the same name is reported again. The lock around this record must be a leaf that is never held while logging. The record also has to be pruned against each directory listing so it does not grow without bound.

The old open-failure test no longer exercises an open failure, because a directory is now skipped. I'll make it use a plain file where the parent directory should be, which gives "not a directory" and the failed outcome. On the replay side, the test for a file that cannot be opened becomes one about a file that vanished between the listing and the open. The batcher tests need a helper that reads only regular files.

The new tests loop over every odd kind, each with a secret file placed outside the buffer directory, and run every call under a time limit so a blocking FIFO fails the test instead of hanging it. They pin down several things for each kind. The name chosen is kNow + 1, and the stamp follows it. Storing directly at the odd entry returns the "not regular" outcome, and creating a file there fails. The entry keeps its kind, and a directory stays empty. The secret file is unchanged. Exactly one log line appears, even after a second call to getDataFileName.